The curve-shape derivative path in the robust decline fitter still repeats work it could reuse. Computing the shape and its derivatives recomputes t / a even though the base evaluation at the same t and a has already done that division. The small-u series for the hyperbolic dL/db also rebuilds each coefficient, with a division, on every call. This sits in the inner loop of the fit, so the derivative step should reuse the base's intermediate results and do no division it does not need. Results must stay numerically identical, including the b == 0 and small-|u| branches.

Today CurveBase computes x = t / a, then the shape f, and for the hyperbolic curve log1p(b x). It returns only f and log1pU in ShapeBase. CurveShapeFrom takes t again and recomputes x = t / a before building the derivatives. The comment on ShapeBase already says the base is kept so the derivatives need no further log1p or exp, so a second division is the one piece of redundant work left. On top of that, the |u| < 1e-2 branch runs a Horner loop from k = 10 down to 2. Each step computes a coefficient (k-1)/k with a sign from k's parity, so that is nine divisions per call of a per-point, per-iteration routine.

For the division, I'll add x to ShapeBase and fill it in every branch of CurveBase: exponential, harmonic and hyperbolic. CurveShapeFrom then reads base.x. Once it does, t is no longer used, so I'll drop it from the signature. Keeping it as an unused parameter would invite the two values to drift apart. CurveShape has to stop passing t. Any other caller of CurveShapeFrom, probably in the fitting code that caches bases, needs the same update, and I still need to look for those. The value stays bit-identical because it is the same expression t / a, just computed once.

For the coefficients, I could hand-write the nine literals, but writing 8/9 as a truncated decimal literal risks a differently rounded double and is easy to get wrong. Instead I'll build them in a constexpr std::array from the same expression with the same k order: index 10 - k, so k = 10 first. Each entry is then exactly the double the loop used to produce, and the Horner loop becomes a range-for over the table. Evaluation order is unchanged, smallest terms first. Making it inline constexpr keeps the header ODR-clean. A constexpr lambda needs C++17, which the header probably already assumes. The header also needs <array> and <cstddef> for std::size_t.

Edge cases stay where they were. The b == 0 path in CurveBase still uses x directly. The |u| < 1e-2 threshold and the (u/(1+u) - log1pU)/(b*b) fallback are untouched. The exponential and harmonic derivative cases simply read x from the base now.

A test should check that CurveShape's value and derivatives for all three models are exactly equal to what the former formulas give. That means hyperbolic points on both sides of the |u| = 1e-2 boundary, and b == 0. A compile-time check that kDLdbSeries[0] == -0.9 and kDLdbSeries[8] == -0.5 pins the order and signs of the table.